Functions marked external, meaning those belonging to class systems reached through a shared library, cannot be called yet. Calling one should hand the call, with its arguments on the stack, to the system-function layer that talks to the library. Until that layer is installed, the call should give NONCE ERROR. Room for the result must be ensured beforehand, so that a full workspace gives WS FULL and does not leave a library call half done.

Today call_with checks the function's valence, selection bits and axis, and then treats every function as a defined one. It reads header names and sets up a level. A function object marked fnmark::External has no body to run that way. The code that knows the libraries lives in the system-function layer, and the call machinery should not depend on it. So I am declaring a function-pointer route in the header, set_external_call_route, which that layer installs at start-up. This avoids having the engine include the external-architecture code. The route gets the function object, the dyadic and niladic flags, and the workspace, and it answers the next engine state itself. No level is pushed for it.

There are edge cases. If no route is installed, the call raises noncer_1. Before the library is touched, I need at least 256 bytes beyond the heap's margin, which I count as 256 + 100 between HeapTop and StackPointer. If there is less, I force a compaction once, and if there is still too little, the call raises WS FULL. The axis and valence checks stay ahead of this, so an axis on an external function still gives AXIS ERROR. Tests should cover three things: the NONCE ERROR with no route, WS FULL when compaction cannot free room, and that the route receives the right flags.